The worker pool keeps its threads alive until the pool is destroyed. Threads inherit what their starter may do, so a process that confines itself can't end the threads it started beforehand. It needs a way to finish all queued work and end those threads, with later work still running normally.

Today the only way threads end is through the destructor. It sets m_stopping, wakes everyone and joins each thread. In work(), a thread that wakes with m_stopping set returns at once, whether or not work is still queued. That rule is right for destruction but wrong for what I need here: the queued work has to run to its end, and the pool has to keep working afterwards. So I add a separate m_joining flag instead of reusing m_stopping. The wait predicate also wakes on m_joining, and a woken thread returns when m_stopping is set, or when m_joining is set and the queue is empty. Otherwise it keeps taking work, so the queue drains first.

The notify-and-join loop moves into joinAll(), which both the destructor and joinThreads() use. After joining, I clear m_threads and reset m_joining under the lock so that run() starts fresh threads. I still need to check that run() decides to spawn from m_threads and m_idleThreadCount. Each exiting thread decrements the idle count before it returns, so the count should be back at zero. joinAll() walks m_threads without holding the lock. That is acceptable only because callers promise that no other thread queues work meanwhile, and I document that.

The test should pin down two things. First, joining waits for slow running work to finish. Second, work queued after a join still runs on a new thread.